AGE, the tape ageing stage, can only be run one stereo frame at a time. Its per-frame step mixes the draws it takes from the engine's shared random generator with the audio work. The engine therefore has to run every AGE stage inside its per-sample loop, interleaved with the grains' draws, and cannot work the audio over the whole chunk afterwards. I want the engine to be able to take AGE's random draws sample by sample in its usual order and then process the chunk's audio in one pass. That is cheaper on a chain that is already heavy. The output must stay bit-identical to the per-sample path, and the generator must end up in exactly the same state.

Today `TapeAge::process` writes the frame into the delay lines, then runs `bend`, `saturate`, `lose` and `drop` in turn. Three of these reach into the generator. `bend` picks a new drift target whenever `driftCountdown` runs out. `lose` advances `hissDrift` with a draw on every sample. `drop` may start a dropout, which costs one draw for the chance, and then a double and a float when one begins. Because the engine's random generator is shared with the grains, these draws have to land at exactly the right point in the engine's sample loop. So the audio work is stuck in that loop too.

None of those draws depends on the audio, though. The drift, the `wowFlutter.advance` call and the resulting delay depend only on time and the drift. The hiss value depends only on `hissDrift` and `hissLevel`. The dropout gain depends only on its countdown and targets. I can split the stage in two. The first part runs once per sample in the engine's order. It does everything that draws and stores what the audio will need: the clamped delay, the hiss sample and the gain. The second part works a chunk of frames later, using those stored values.

I prefer this to giving AGE its own generator. That would change the engine's sequence and break the existing test that checks the generator against a literal one sample by sample. I also prefer it to caching raw random numbers, because the number of draws per sample varies with the dropout state. Storing the derived values in fixed arrays sized to the 32-sample chunk keeps everything allocation-free. `process` stays as the sample-by-sample form: it does a draw for sample 0 and then processes a one-frame chunk.

Bit-exactness needs care in a few places. The order of draws within a sample must stay drift, then hiss, then dropout, as it is now. The dropout multiply used to happen after loss and stereo narrowing. Applying a planned gain at the end is the same operation, and when no dropout is under way the gain is stored as exactly 1, so the frame is unchanged. The condition `dropoutAmount > 0.0f || dropoutGain < 0.9999f` moves with the draws unchanged. The inactive and empty-line early return in the draw side matches the inactive path on the audio side. That path still writes the lines and calls `restLoss` but reads nothing planned. Planned hiss or delay values left stale while loss or bending is off are never read, because the audio side checks the same flags. `setChunk` is called before the chunk's draws, so the flags cannot change between the draw side and the audio side.

The engine's call sites will need to move to the two-step form: draws in the loop and the chunk afterwards. That still needs a look. The sample index passed to the draw side must stay below the chunk size. The header comment should also be updated to say the draws are audio-independent and are taken separately from the audio.

The test should run one instance per sample and another with draws followed by a chunk, at chunk lengths 1, 7 and 32. It should sweep every amount, with AGE resting for part of each cycle and then coming back, and insert foreign draws between AGE's to stand in for the grains. Then it should require zero differing frames, confirm that AGE actually changed the audio, and check that both generators are left in the same state.